On Windows 6 and later, power actions are run through "command.com", which 64-bit Windows lacks, so they fail there. Standby goes through rundll32 and can end in hibernation. Log-off passes only "/f", which does nothing. Every action should work as chosen.

Today, executeByCommandLine maps codes 1–5 to fixed "command.com /c shutdown …" lines and sends both 6 and 7 to a rundll32 call of PowrProf's SetSuspendState. 64-bit Windows has no command.com, so none of these run. When rundll32 calls SetSuspendState, the function's first parameter probably receives the window handle. That handle is nonzero, so a standby request hibernates. The log-off string "shutdown /f" lacks the /l switch.

My plan is to keep only the argument tails, "/c shutdown …" with /l for log-off. The API will report the system interpreter (%ComSpec%), and I quote it when it contains a space. If the interpreter is empty, nothing runs. Standby and hibernate will call setSuspendState directly with hibernate = (code == "7"), after enabling the shutdown privilege, which I factor out of EnableShutdownPrivilege.

On Linux, LogindPower has no interpreter. Its winExec only reports the request, and setSuspendState maps hibernate to logind's Hibernate or Suspend. The logind test should check that setSuspendState(true, …) calls Hibernate and that commandInterpreter() is empty. The fake API needs both new methods.